The widget animator header, along with the other widget and scene sources, does not follow the project's formatting rules. Namespace braces sit on the same line, and trailing comments are aligned inconsistently. These files should be reformatted to match the style the rest of the project expects, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

This header declares the one animator and its WidgetAnimation record. The record holds a widget ref_ptr, a property number, start/end times, from/to values, elapsed, a non-owned callback pointer and an id. Its layout diverges from the project's formatter. The namespace osgNewWidget opens with its brace on the same line. The trailing doc comments on the members are padded by hand to a column that the formatter would not choose. The sibling sources have the same drift: attached namespace braces, short constructors and ifs split over several lines, long lines past the column limit. So I reformat rather than hand-edit, and the result matches what the tool produces.

The brace moves to its own line. Comment alignment becomes what the formatter computes. The short fields line up with one another, while elapsed, callback and id align with the longer callback line. That looks uneven, but it is the tool's output, and fighting it would just reintroduce drift. Nothing semantic changes: the member names, types and defaults stay as they are. No new test is needed. The existing suites, including the widget-wrapper ordering test, should simply still build and pass unchanged.